In short windows, a drop-down list that is too tall for the room below where it opens gets pushed up, and it can reach the top of the window and cover the menu bar. A list taller than the whole window scrolls from the top edge, also over the bar. Lists should always open below the bar and never overlap it, whatever the window height. If there is too little room, a list should scroll instead of covering the bar.

Today FitIntoHeight works against the whole window. It keeps a list where it is if y + full ≤ screenHeight. Otherwise, if the full list fits in the window, it sets y to floor(screenHeight − full). If not, it puts y at 0 and scrolls, fitting as many rows as fit between two scroll marks in screenHeight. With a horizontal menu bar at the top, both fallbacks let the list climb onto the bar. The root cause is that the upper limit is 0, not the bar's bottom edge. So I want a small helper that gives the highest a list may reach. For the root menu itself, or when the root is not horizontal, it returns 0. Otherwise it returns the bar's y plus height, clamped to screenHeight so a window shorter than the bar cannot produce an odd top.

Every branch then uses that top. A list stays only if y ≥ top and its bottom fits. It moves up only if top + full fits, and even then it never goes above top. If not, it starts at top and the shown-item count comes from screenHeight − top. The clamp to at least one row stays, so the highlight always shows. This changes behaviour: a list that used to move up into the bar's rows now scrolls. The fit tests' expectations must change to match: stays, then scrolls at below + 1. The shared inside-check should assert y ≥ bar bottom. A new test should cover short, wide windows with long nested lists. The Layout and FitIntoHeight header comments need updating too.